Today the main window repairs the program folder itself when it is constructed. It rolls back an update that was killed in an earlier run and settles a save that a crash cut short. The window has no way of knowing what was put right. Recovery should happen once at startup, before the window exists, and its outcome should be handed to the window. That way the window can act on the outcome, and tests can construct a window with a chosen recovery outcome.

Right now the frmMain constructor does the repair work itself. First it calls restoreRollbackJournal on a DrawDatabase opened at the folder's database path. Then it calls SlipCommands::recoverInterruptedSave. Both results are discarded. This ties disk repair to widget construction, so every window built in a test runs recovery as well. It also means nothing remembers whether anything was repaired. I am moving that work into a free recoverAtStart(folder) in betting/StartRecovery.h, which returns a StartRecovery value. main calls it before building the window and passes the result in. I am not keeping the calls inside the constructor and just storing their return values, because the order matters: recovery must finish before anything reads the folder, and that belongs to startup, not to a widget.

In the header, frmMain gains a StartRecovery parameter defaulting to {}, placed before parent. It also gains a member recovered_, declared after folder_ so the initializer order matches, and a startRecovery() accessor. Any caller that passes parent positionally probably needs checking. The MainWindowTest helper gets an optional recovered argument. Tests should pin two things: the window reports exactly the value it was given, and an empty default means nothing was recovered. recoverAtStart should get its own tests against a folder holding a stale journal or a half-finished save.